The quantile rule carries its own private guard that hides a basis's problem reports while nodes are placed, and then puts HiddenSilent and UCDResult back as they were. Other code that moves a basis through trial values on a caller's behalf needs the same behaviour. That guard should live with the problem-reporting code as one shared facility, so the behaviour is not copied again.

Today AddLevel creates a QuietBasis from the file's anonymous namespace before it loops over the abscissas. The constructor saves VDisplay::HiddenSilent and VDisplay::UCDResult and then sets HiddenSilent to true. The destructor restores both. Because of this, a basis that complains while a quantile is being searched only leads to more polishing, and the caller sees no trace of it. The class is sound. The problem is where it lives: it touches nothing but VDisplay state, yet it is visible only in this file, so any other caller would have to write its own copy.

I'm moving it into the VDisplay namespace as SilentProblemsScope, next to UCDProblem and DumpProblemReports, with the same save/restore semantics. It stays non-copyable so the restore runs exactly once. AddLevel will hold a const instance, and the explanatory comment moves to the use site. Behaviour should be identical, including on the early exit when PlaceNode fails, because restoration is tied to scope exit. A test should check that after AddLevel, HiddenSilent and UCDResult equal their prior values even when a basis reported a problem during placement.